Every call to MatchTranslatedPattern builds full character tables, and that includes the platform's letter-case mapping, even when the translated pattern never ignores case. This costs work on every match for nothing. Skip that cost for patterns that never need letter case. Keep results identical to today's, and keep the Always metering mode exhaustive.

Right now MatchTranslatedPattern always calls BuildCharacterTables(), which starts from the constexpr part of the tables and then lowers all 256 bytes through the platform's mapping. PCRE2 reads the case maps only for the parts of a pattern that ignore case. The translator turns that on only by writing "(?i)". So a plain substring search on pcre2Pattern for "(?i)" tells me whether letter case matters. I could try to detect caselessness from the compiled code instead, but the tables have to exist before compiling, so that is circular. The string check is cheap and matches how the translator emits patterns.

The plan is to give BuildCharacterTables a LetterCase parameter that defaults to FromPlatform. Omitted returns the identity-mapped tables straight away. Metering::Always should still use the full tables, so that mode keeps exercising the whole path, and its comment needs to say so. I will also rename kCaselessPart to kWithoutLetterCase, because "caseless" reads like the opposite of what it holds. Tests should check that matches with and without "(?i)" agree with the results from full tables, including non-ASCII bytes.